The status band at the top of the play screen builds its texts inline. The time, hints, shuffles, level, rule and bonus lines come from the language tables, but the score line is always the fixed English "Scores : ", so a Chinese game shows a mix of languages. The same lines are also needed outside this drawing code, and today each place would have to put them together again. Every status line should follow the chosen language, and each should be built in one place so that every screen shows the same wording.

Right now TGame::DrawStatusBand assembles each line where it draws it. The time line is Messages[10] plus the remaining count. The hint and shuffle lines are Messages[11] and Messages[12] with the count and Messages[13]. The level name comes from LevelNames through a local TextAt template, which returns an empty string for any index the table does not cover. The rule line is Messages[42] when Level is 10 and otherwise TextAt(Messages, Level). The score is the literal "Scores : " plus Score. The bonus is BonusAmount, a space and the bonus name. CheckLevelCleared uses TextAt as well to get the next level's name.

The mixed language comes from the score literal, which bypasses the tables. The deeper cause is that no part of this wording has a home of its own. TextAt lives in an anonymous namespace in this file, so any other code that wants the same lines (probably the browser page or an accessible description of the screen, given that the control texts are also being collected per language) would have to copy both the concatenation and the bounds guard. I am moving each line into a small function in a status-lines header: TimeLine, HintLine, ShuffleLine, LevelName, RuleLine, ScoreLine and BonusLine. Each takes the game so it can read the current tables and counters. I could instead have kept TextAt here and only swapped the score literal for a table entry, but that fixes one symptom and leaves every other caller to rebuild the rest. The local TextAt goes away, and its empty-string fallback has to live on inside LevelName and RuleLine.

There are edge cases to keep. In CheckLevelCleared the next level is only drawn while Level is below 10, so LevelName is called with at most 10, and it must still return empty for anything outside the table. RuleLine must keep the special case for level 10 and the guarded lookup for other levels. The bonus text is still centred on the name alone, not on the whole line, so the amount sticks out to the left as the comment says. For that width I index BonusNames directly, under the existing check that BonusKind is greater than 0 and less than 5. I still need to confirm that the bonus name table has at least five entries in both languages. Although DrawStatusBand binds rule to a const reference, RuleLine may return either stored text or a temporary, because binding a temporary to a const reference extends its life.

Beyond this file, ScoreLine needs a score label in both the Chinese and the English message tables, or some other per-language source. The new header also has to be added to the build. I also want to check that the wording produced by each new function is exactly what is drawn today, so that English players see no difference apart from where they might have seen the hard-coded score.

Tests should pin down several things. ScoreLine should give different labels for Chinese and English. TimeLine, HintLine and ShuffleLine should produce the same strings as the old concatenations for both languages. LevelName should return empty for -1 and for an index one past the table. RuleLine should return Messages[42] at level 10. BonusLine should put the amount, a space and the name together for each kind from 1 to 4.